The `profiles` command prints a warning on stderr for each odd value in the settings file, but it still exits 0. A pipeline therefore cannot stop on a settings file that gives warnings. I want a `--check` option that makes the run exit 1 when any warning is given. Without `--check`, listing should behave as it does now.

Today `ProfilesCommand` collects warnings through `profileWarnings` and says each one on stderr. The exit status reflects only whether the file could be read and the listing written, so warnings never fail the run. I'm adding an `m_check` option next to `m_json` and a small helper, `checked(int written, int warnings)`, which the listing paths call after they write. It returns the write status unchanged unless that status is success, `--check` is set and the warning count is non-zero. In that case it prints a one-line summary with a singular or plural "warning" and returns ExitFailure. A failed write keeps its own status, so `--check` never masks it.

`--check` is a whole-listing option, so like `--json` it has to be refused together with `--source-path`, `--image-path` or `--s19-path`. I'm folding both into one loop over the listing options, so the usage message names whichever option was given. The help text needs the new exit meaning (which also mentions 130 interrupted) and an example. Tests should pin down these cases: exit 1 with warnings and `--check`, exit 0 without warnings, exit 0 with warnings but no `--check`, `--check` with `--json`, and the usage error when combined with a path option.